The draw-table editing code keeps its own SQL for finding, updating and deleting a row, and its own transactional save. That logic belongs beside the other draw-table database helpers. It should be shared from there so the editor stays thin and the behaviour is defined in one place.

Today the editor's table model declares a private whereRow(row, binds). It builds "rowid = (the first row holding the row's values as read)" for its updateRowInTable and deleteRowFromTable overrides. The editor widget also declares submitInTransaction, which writes the pending change in one transaction and returns the database's message on failure. These are database concerns kept inside a UI header. I am moving them into the draw-table module. There, updateDrawRow and deleteDrawRow take the plain table name and the original record. submitDrawChanges wraps submitAll in a transaction, rolls back and throws UserError on failure, and leaves the model's pending changes in place.

Here both declarations go away. The overrides then call the shared functions, and the caller of submitInTransaction must catch UserError instead of checking a returned string. I still need to look at how that message is shown to the user. Tests should pin down three things. With two identical rows, exactly one is changed or deleted. NULL values still match, because the condition uses "is". A failed submit leaves the table unchanged and the edits still pending.